The shared helpers that every stage of the image sealer uses cannot be reused elsewhere. A failed seek, read or write, or a standard stream that cannot be held open, ends the whole process on the spot with the sealer's own exit status and message. Any other program built on the same core, or a test of a single stage, is killed instead of told what went wrong. I want the core to report where a step stopped and why, so that each program decides what that means for its run. The sealer's exit statuses should stay as they are.

Today the shared file owns the end of the run. `seek_to`, `read_exactly` and `write_exactly` take an `exit_status` and call `fail_system_call` when a call fails. That prints `strerror(errno)` on standard error and calls `end_run`. A short transfer goes through `fail_short_transfer` instead, which prints a fixed line ("Unexpected end of file" or "Incomplete write") and also ends the run. Nothing is returned to the caller. So the core cannot be used by anything that wants to carry on after a fault, report it differently, or check it in a test.

I want each helper to return a small value instead. It holds the fault kind, the errno of the failed call, and a fixed text for cases where errno says nothing, and a `succeeded` value stands for the clean case. `system_fault` has to read errno at once, before anything else can change it. A short transfer carries error 0 and its own text, because errno is untouched there and would otherwise describe whatever came before. `describe` picks the text when there is one and falls back to `strerror` of the stored errno. I considered keeping `exit_status` in the core and just returning it. But that ties the core to one program's numbering, gaps and all (there is no status 7). A neutral `fault` kind lets the program do the mapping. It can also keep "checksum not zero" and "length not zero" apart in the core while the sealer folds both into `already_sealed`.

`hold_standard_streams` moves into this file and returns the same kind of value, with `open_failed`. It depends on `open` handing back the lowest free descriptor. When that open fails, errno comes from it. Any other mismatch would leave errno from the earlier `fcntl`, which I accept since it should not happen.

Everything else has to follow. The header swaps its declarations. The program gains the `exit_status` enum, `end_run`, and a switch from fault to status. It must also decide which faults are refusals printed on standard output and which are system errors printed on standard error. The old code printed refusals on standard output and failed calls on standard error, so I need to check that the sealer's output stays right. Every caller in the stages, including the checksum pass, now has to check each result and pass it up. A single dropped check would let a stage run on after a failed read.

A test should check these cases. A read past the end returns `read_failed` with error 0 and the end-of-file text. A seek on a closed descriptor returns its errno and is described by `strerror`. A full transfer returns `succeeded`. And the sealer still exits with the same status for each kind of failure.